The test helper that starts the board simulator and reads its end-of-run JSON report still parses that report with Qt's file and JSON classes. The rest of the program is moving off Qt, onto plain standard C++ and small libraries. So the simulator tests are now one of the places keeping Qt in the build. The helper should read the same report with no Qt at all. Every field should map into the report structure exactly as it does today, and an unreadable or malformed report should still fail with the same two messages the tests already expect.

Right now `SimProcess::readReport` opens `m_reportPath` with a `QFile`. It parses the bytes with `QJsonDocument::fromJson`, checking a `QJsonParseError`, and pulls each field out with `toInt`, `toInteger`, `toBool` or `toString`. `bankFrom` does the same for the two bank objects, "M1" and "M2". Those hold counters, flags, the "lines" string array and the "line_sends" integer array. Nothing here needs Qt beyond JSON and file reading, so this file is easy to get off Qt. Other modules are already dropping `QCoreApplication`, `QFileInfo` and friends in favour of `std::filesystem`, `std::fopen` and a small translation layer.

I'll use nlohmann::json, read through a `std::ifstream`. I call `json::parse(file, nullptr, false)` so a parse failure gives a discarded value instead of an exception. That lets me keep the existing `std::runtime_error` messages, "cannot read the simulator's report" and "the simulator's report is not JSON". Otherwise a library exception type would leak into the tests. I could catch `parse_error` instead, but the no-exceptions form reads closer to the old error check.

For fields I use `value(key, default)` throughout. Qt's accessors return zero, false or empty when a key is missing, and `value` gives the same result for missing keys. The two 64-bit counters, "bytes_received" and "noise_bytes", came through `toInteger`. Their defaults need to be `0LL` so `value` deduces a long long and doesn't narrow through int. "versions" defaults to an empty `std::string`. The two arrays default to `json::array()` and are read element by element with `get<std::string>()` and `get<int>()`.

The behaviours are not identical, and I want to be honest about where. Qt quietly turns a value of the wrong type into zero or empty. nlohmann's `value` and `get` throw `type_error` instead. A string where a counter should be now aborts the test with an exception, not a silent zero. That probably suits a test helper, which should not mask a malformed report. A top-level array used to parse cleanly, and `.object()` then yielded an empty object, so every field read as zero. Now the explicit `is_object()` check rejects it as "not JSON". That check matters anyway, because `value` on a non-object throws. A "M1" key that is present but null would also reach `bankFrom` as null rather than the empty-object default, and throw. I think that's acceptable, but I'll note it.

Beyond this file, the test target's build has to find and link the nlohmann header. Any Qt link that existed only for this file can then go. Whether other test-support code still pulls in Qt needs a look before I drop the Qt dependency from the test build entirely. The `readLines` helper and the process handling are untouched.

A test should pin down a few things. A report with every field set should round-trip into `SimReport`, including 64-bit values beyond the int range for the byte counters, and both banks' `lines` and `lineSends` in order. A report missing keys should give zeros, false and empty strings. A missing file should raise the "cannot read" error. Truncated JSON or a top-level array should raise the "not JSON" error.